Everything about a drill level lives in separate places today: the button names sit in one array in the drill header, the captions and positions in the layout table, and the instruction text and the font-size exception in the problem drawing code. Adding or changing a level means editing them all in step. The wish is for each level to be described once, with callers, including the tests, reading from that one description.

Right now this bad-input test finds a level's button by indexing the zero-based LevelButtonNames array declared next to the drill interface, so level 8 is written as LevelButtonNames[7] and level 1 as LevelButtonNames[0]. That array goes away once the levels get one shared table in problems/levels.h, reached through LevelOf(level), which takes a one-based level. The same off-by-one conversion turns up in the lesson support helper and the render test. Form1's handler wiring counts levels while walking the array. The layout table asserts that its captions line up with the array. So once the array is gone, every caller has to move in the same step.

In this file the fix is mechanical: include the levels header and write LevelOf(8).buttonName and LevelOf(1).buttonName. That also makes the level number read as itself and not as an index. I could have kept a local array of names here, but that would bring back the duplication the table exists to remove. The test's behaviour should not change. It should still click the same button, Command16 for level 8 and Command1 for level 1, going by the old array's order. Its checks on answer texts, random answers and configuration files pin down that the lookup still lands on the intended level.